Each chirp-z transform runs three power-of-two FFTs of length m. Every one of them first works out its first-pass rotations with a serial recurrence, and that recurrence bounds the pass. The chirp's sines and cosines, computed just before, already form a serial loop that could carry this work. Callers, including the even-length inverse path, should be able to have those rotations made once beside the chirp and shared by all three transforms. The output bits must stay the same.

Today chirpz_dft_beside computes the chirp in a loop of cos/sin calls, then hands off to convolve_and_postmultiply. That runs fft_pow2_beside on the filter with the caller's recurrence alongside, then fft_pow2 forward on the data and fft_pow2 inverse. Each of these transforms redoes the first pass's rotation recurrence of m/4 steps for the same length m. The two-part form (chirpz_chirp, then chirpz_dft_with_chirp) has the same cost. The FFT header now offers fft_first_rotations, a table of m/2 doubles filled a step at a time and read by fft_pow2_given. One table serves both directions, because direction −1 is the conjugate. So I can advance it once per chirp index, beside the library calls, and pass it to all three transforms.

The interface change is small. chirpz_dft_beside takes a `spare` pointer, and a null means no table: begin with length 0, so the step does nothing. chirpz_chirp takes a `first` to step beside its loop. chirpz_dft_with_chirp takes `first` (or null) and passes it through to convolve_and_postmultiply. chirpz_dft passes null, and its bits stay the same. The loop has n steps, which may be fewer than m/4. I still need to check how fft_pow2_given handles a table that is only partly finished, probably by finishing it itself. The caller in transform_inverse's even case can keep its table in the output array y, which is written only at the end. Tests should check that both forms, with and without the table, match the frozen bits, and that the side chain still takes its expected number of steps.